When the window finder's pointer is over a window manager frame's title bar or border, it picks the frame itself, not the application window inside. Users expect the application's window there, just as when pointing inside its content.

Today WindowAtPoint takes the root's child under the point. If that window lacks WM_STATE, it is treated as a frame, and ChildAtPoint looks for a direct child containing the point. Over the title bar or edges, no child of the frame contains the point, so ChildAtPoint finds nothing and the frame is returned. The cause is that finding the client depends on the point landing inside it. The fix is to find the frame's managed client regardless of where in the frame the point falls, then look for a child at the point inside that client.

The capture code in capture/screen_capture_x11.h already provides ManagedClient. I will reuse it rather than extend the local HasWmState check, which keeps the frame-to-client rule in one place; the local helper can then go. If ManagedClient finds no client, I fall back to the top window, so bare windows without a window manager should still resolve as before. That fallback depends on ManagedClient returning nothing for such windows, which is worth checking, along with how it handles frames nested more than one level deep. The header comment needs to say that the client is chosen over the title bar and edges too. A test should cover three cases: a point on a frame's title bar gives the client, a point in the client's content gives its topmost shown child, and bare desktop gives the root.